The play-applying code and the play validator each keep their own copy of the card facts: raw rank numbers like 11 and 15, card codes like 85, 88 and 125–127, a private `Same` helper, and two separate versions of the suit-follow test. Option flags are read inconsistently too. Some places test `On(...)` and others test `== 255`.

The rules should be read from one shared place, so that what a play does to the table always matches what validation accepts. Every option flag should be read the same way everywhere. The game must keep behaving as it does today.

Right now `ApplyPlay` and `FinishSeat` spell the rules out with literals. `FlagByRank` compares against 3, 5, 8, 9, 11, 12 and 15. The four-tens stop checks `sel[0] == 85 && sel[3] == 88`. The joker flush calls a local `Same` against {1,2,3}, {125,126,127} and all six codes. The even/odd lock uses 6, 4, 13 and 14. The validator has its own `Same`, its own parity and suit tests, and the same flush literals. Nothing ties the two together, so a change to one can quietly disagree with the other.

Flag reading is also uneven. Most places use `On(flag)`, which means non-zero. `FinishSeat` tests `o.FlagM == 255`, and the deal code tests `Flag8 == 255` and `Flag5 == 255`. The option record's comment says flags are 0 or 255 on disk, so this should not show in play. Still, a byte such as 1 would count as on for one rule and off for another. I want one reading: named accessors on `OptionRecord` built on `On`.

My plan is to pull the card facts (named ranks, `kMaxPlayCards`, `kFourTens`) and the shared predicates into a common card-facts header. `ApplyPlay` and `ValidatePlay` will then call the same `FlushesLoneJoker`, `FlushesJokerGroup` and `FollowsTableSuits`. I could instead just rename the literals in each file and keep both `Same` helpers. That still leaves two suit tests and two flush tests that can drift apart. The whole point is that what a play does must match what validation accepts.

The suit lock needs the most care. Today the loop compares each new card's suit with `t.Cards[k]` just before overwriting that slot, and any joker clears `suitFollowed`. With a shared predicate, the comparison has to run before the loop that writes the table. Otherwise it would compare the play against itself. The joker check becomes a separate pass over `sel`. The new rule states that an empty old table never locks. I still need to check what the old per-card comparison did on an empty table, where the slots are zeroed, so I am sure this is not a behaviour change.

In `FinishSeat`, I will give the foul condition a `strongest` name: 3s under revolution, 2s otherwise, judged after the finishing play's own revolution. The flush conditions keep their meaning. The three spade 3s count only with `Revolution > 0` and the spade-2 codes only with `Revolution <= 0`, and the six-card flush holds in either state, with `marker` gating as before. `ComputerPlayer::ResetComputerRules` copies these same flags, so it should read them through the same accessors. The deal code's `== 255` checks move over as well. Other callers of `On` still need a look, and `On` should sit above the record so the accessors can use it.

Tests should pin down each effect as it behaves now. A 5 skips the next playing seat unless an 8 clears the table. Black 7s lower `Line`. Four tens stop everyone else. J flips `TempRevolution` and Q flips `Direction`. The parity lock is set by a 6 on a 4, or a K on an A under revolution. The suit lock is set only when every card follows the old table's suit and no joker is played. Both joker flushes should be tested under both revolution states. Finishing on a 2, a 3, a 9, an 8 or with a joker should foul under the matching flag. I also want one case with a flag byte of 1, to confirm that every rule now treats it as on.